One file in a DICOM folder that GDCM aborts on, such as a damaged DICOMDIR beside the series, makes the whole folder unreadable. The command refuses with "GDCM fails on it … move it out of the folder", even when the series the user asked for is intact. Such a folder should be read: the files GDCM cannot get through are left out, and the series the user chose is meshed as usual. A warning should name the skipped files and say that a slice of the series among them would show as missing. A DICOMDIR given directly that GDCM aborts on should still be refused, with advice to name the series' folder instead.

Today `scanned` forks one child through `forkGdcmChild`, which reads headers only. The child sends the fields of every file over a pipe with `sendFields`. The parent reads one byte per file, in order. When the pipe ends early, it knows the child died on `files[read]` and calls `failVolume` with that name. The isolation exists because GDCM, as Debian builds it, asserts on some damaged files and the process aborts. But the outcome is all or nothing: one bad file anywhere under the folder stops everything, including a DICOMDIR that has nothing to do with the chosen series.

The pipe protocol already says exactly which file the child died on, so I can carry on past it. I will split the loop into a `scanFrom` that starts a child on the files from index `from` onward, appends what it reads to a shared `fields`, and returns how many it got through. `scanned` then loops. It scans from `from`. If fewer than all the remaining files came back, it records the next file in a `damaged` list, steps past it, and forks again for the rest. I considered a child per file, but that costs a fork for every slice. Catching the abort in-process is not possible, because it is an abort and not an error. Restarting only after a death keeps the common case at one fork and adds at most one per damaged file.

The loop has to terminate. If a child dies on the very first file it is given, `scanFrom` returns 0. The `from++` after pushing the damaged name still advances, so every pass moves forward at least one file. The child gets a copy of the remaining tail of `files`, and `read` starts at `from`, so `record.file = files[read]` still names the right file. A death for some other reason, such as hitting the 512 MiB limit, would also count that file as damaged. That seems acceptable, because the file is named in the warning. If the damaged file belongs to the chosen series, `assembleDicomSeries` probably reports a gap as slices missing rather than reading silently wrong data. I will say so in the warning instead of trying to guess series membership from a file GDCM cannot read.

The damaged names reach the user through `leftOut`. It prints up to three of them with `printableName`, then "and N more", followed by the reason and the note about a missing slice. I will put that in `assembled.header.notice`. Someone still needs to check that the command-line side prints the header's notice to stderr as a warning without changing the exit status. The new mesh test relies on that.

`openDicom` also changes. For a non-folder path, the DICOMDIR prescan uses the same `damaged` vector. If that vector comes back non-empty, I still refuse, because there is nothing else to read. The advice becomes "name the folder of the series instead", since the folder is now readable. When the prescan passes, `damaged` is empty, so the main scan's list holds only its own files.

For tests, the library test opens the DICOMDIR's parent folder with the even series. It should check that the notice contains "left out" followed by the `-nooffset` file's path, and that the voxel values equal those read before. The command-line test changes from expecting status 2 and a one-line error to expecting status 0, a warning containing "left out … -nooffset, which GDCM fails on", and a mesh with faces. It should then remove the target so the later runs start clean.